The GUI tests repeat the same setup and gestures in several files. One test file builds its own registered run (copying allowed or blocked, results file header written, real clipboard and message boxes). It also has its own helper that opens the exit menu and declines. The Ctrl+V and Shift+Insert key sequences are spelled out separately in more than one place. The colour-dialog helper finds "Цвят/шрифт" by its position on the menu bar, so a reordered or missing menu makes it click the wrong thing. I want these shared in the common GUI test support so every test drives the window the same way.

The shared GUI helper header already has helpers for typing, pasting and opening the colour dialog. `pasteInto` sends a single Ctrl+V key click. Elsewhere, tests press Ctrl down on its own first and release it last, as a real keyboard does, so the same gesture reaches widgets in two ways. `inColourDialog` takes `bar->actions().at(1)` and clicks the centre of its geometry. That silently depends on "Цвят/шрифт" being the second item. If the bar is shorter, `at(1)` is out of range. If the order changes, the test opens some other menu and then fails confusingly, waiting for a dialog that never comes.

I want to move three things into this header so other test files can drop their private copies. The first is the registered-window setup: the run with the copying setting, results file number and format, the registered learner, the written header, the real clipboard and real message boxes. The second is the exit-menu helper that declines the box. The third is the paste key sequences. For the window I'll keep the same shape the test file uses now, a struct holding a `QuizRun` and a `GuiWindow` built from one bool. The constructor leaves waiting for window activation to the test, and I'll say so in its comment. The run types and constants probably come from the results fixture, so this header needs to include that.

For pasting, I'll name the three key choices in an enum and press them in one function. Ctrl+V and Ctrl+Shift+Insert press Ctrl separately first and release it last. Shift+Insert stays a single click. Ctrl+Shift+Insert pastes the selection clipboard where the platform has one, and that difference is worth a comment because a test may expect different text from it. `pasteInto` then uses the Ctrl+V form, so it behaves like the callers that already spelled out the Ctrl press. An enum rather than a bool or a free-form sequence lets a test with an optional insertion mode wrap it, for example as "typed or one of these keys".

For the colour menu, I'll look the action up by its object name, `mnu_cwiat_fint`, among the menu bar's actions. That name is tied to the menu item, not to its place. When no such action exists, `inColourDialog` returns false before installing any watcher for the dialog. The existing "returns whether the dialog opened" contract then covers a missing item too, rather than a crash or a hang. Clicking a bar action at its geometry centre now appears in both the exit helper and the colour helper, so I'll pull it into a small `clickMenuBar` function.

The exit helper moves unchanged in behaviour. It registers a message-box handler that records the text and clicks No, then clicks the exit action through the shared bar click. It still returns an empty string when no box appears. The test file that owned these pieces has to switch to the shared struct, drop its own `QMenuBar`/`QMessageBox` includes, and stop defining the exit helper. Its own row-based fixtures can then be built on the shared window.

Tests should show that the colour dialog still opens from the bar and that the exit menu still returns the question. The tests that paste with each key choice into entries should keep their results, now that Ctrl is pressed separately in `pasteInto` as well. It would also help to check that a window whose bar lacks the colour item makes `inColourDialog` return false promptly instead of waiting.